Converting a drawing's old controls to new FormwrightControl objects gets slow as layouts grow. Planora regenerates every object it makes, and a regeneration outside a run reads the whole layer, so the work grows roughly with the square of the number of controls. The conversion should scale with the number of old controls. It must still leave exactly the drawing it leaves today. The one allowed difference is that every new control still gets its own well-formed, distinct UUID. When Planora refuses a shortcut, the conversion should still come out right.

Today the converter makes each new control through PNParametricObj at its old control's location, unturned. Each of those makes is a Planora parametric creation. Planora regenerates what it creates, and that regeneration runs outside the converter's final RegenerationRun, so it reads the whole layer. With one make per old control and one layer read per make, conversion time grows quadratically with the control count.

Suppressing the regeneration Planora does on creation is not something the converter controls. Writing all values first and relying on the final run does not help either, because the cost sits in the make itself. So I make only the first new object through Planora. Before writing anything into it, I copy it once for every later old control that has a control kind. A copy is not regenerated. Each copy goes to the end of the same layer, at its old control's place, with the first object's z taken from its entity matrix. That matches how Planora places a new object. If the first object drew a UUID, each copy needs a fresh one of its own. The converted values and the final regenerations in one run then settle everything else. If Planora refuses a copy, that old control falls back to a made object. The same happens if the first object's parent is not a layer.

The risk is a subtle difference in the resulting drawing. A test should convert the same layout twice: once with the copy-object service refused, which gives the old behaviour of one make each, and once normally. It should then compare the saved drawings. UUIDs differ by nature, so I replace each one with its order of first appearance before comparing. Separately, I check that the copied controls' UUIDs are empty exactly where the made ones are, that they match the braced hex pattern, and that none repeats.

Hand-written layouts would miss interactions, so I generate them from a seed with std::mt19937. The generator draws the things the conversion and later regenerations have to settle. These are names missing or equal except for case, IDs that are 0 or taken twice, positions off whole units by fractions, link-point reals (some landing on another control), dialog windows and other-kind objects mixed in, group values, and sometimes a 32500-character label that a new control cannot hold. The default is 12 seeds to stay quick. FORMWRIGHT_CONVERSION_CHECK_LAYOUTS raises the count for a longer check. The seed and the layout go into the failure message so a failure can be reproduced.

Equal drawings alone could hide a fallback that never copies. So I intercept the CreateParametric service and count FormwrightControl creations. I expect one make when copying, or none if no make happened in the baseline. Regenerations, counted as ResetObject calls, must match the baseline. For layer walks, counted as FirstMemberObject calls, I measure what one made control costs on the layout. The baseline should equal the copied run plus that cost times one less than the number of makes. That pins down where the quadratic work came from.

The fixture has to load the FormwrightControl module for real. It swaps the service pointer in SetUp and restores it in TearDown, and re-accepts the refused slot after each conversion so runs do not leak into each other. The converter also needs the PNObject, matrix, host-operation and CUUID headers. The CopyObject and PutIntoLayer helpers it calls probably need a look to confirm how they behave when the host refuses the operation.